Grouping with aggregations does wasted work. When a fold handles a grouping's aggregations, the groups keep no items, but the grouping still builds one empty group record for every distinct key. That is pure overhead on queries with many groups. When the keys come from a regular key column, the number of distinct keys is known before the walk, yet the folder still grows one group at a time. Folded groupings should do no per-group item bookkeeping and should size the folds up front where they can. Callers still need the number of groups, in order of first appearance.

Today `group_in_place` returns a `std::vector<Group>`. Its `new_group` lambda always calls `groups.emplace_back()` and, with a folder, also calls `folder->add_group()`. Every place that hands out a new group index reads `groups.size()`: the regular-column path through `group_of`, the identifier map `group_of_id`, and the text map `group_of_key`. When a folder is present, `add` sends items to the folder, so the vector only ever holds empty groups. Its size is the one thing anyone uses. That is an empty group built per distinct key, done only to count.

I'll return a small struct instead. It holds a `count` and the `groups` vector, and the header will say the vector is empty when a folder keeps the folds. `new_group` bumps the count. With a folder it calls `add_group`; without one it emplaces a group. Every index assignment then reads the count rather than the vector size. Without a folder the count and `groups.size()` stay equal, so the unfolded path behaves as before. The other option is to leave the vector and only reserve it, but that still builds objects nobody reads and keeps the return type misleading. Returning only the count would lose the unfolded case, so both fields go in one value.

When the key column is regular and a folder exists, I'll call `folder->reserve(column->distinct)` before the walk. There is at most one group per distinct number, so this is an upper bound. A filter can leave some keys unused, so the count can still come out lower. A column that isn't regular is reset first, which means the reserve only runs when `distinct` is meaningful. The identifier and text paths don't know their size in advance and keep growing.

`GroupFolder` needs a `reserve` method if it lacks one, which I still need to check. Every caller of `group_in_place` must switch from `.size()` or the vector to `out.count` and `out.groups`. Tests should pin down three things. A folded grouping reports the right count with an empty `groups`. An unfolded one keeps its items, with count equal to `groups.size()`. Group indices still follow first appearance on each key path.